The raw-row encoder hands barcodes, 2-D codes and resident-font text to the printer's own commands even when the element, once turned with the label, runs partly or wholly off the printer's sheet. The printer then draws it clipped, misplaced or not at all, so the print stops matching the preview. The PPL encoder already refuses native output for such elements. The raw-row encoder should make the same check and fall back to graphics for anything off the sheet. Graphics it places should be cut to the sheet, so that no part lands outside it.

Today the check for whether an element lies on the sheet belongs to PplEncoder alone. TurnedElementPoint turns the element's corner offset by the element's quarter turns and then with the label. TurnedRect turns a rectangle with the label. PrinterSheet swaps width and height at 90 and 270. OnSheet takes the box between the turned corner and the turned far corner and asks that it be non-empty and equal to its own intersection with the sheet. RawRowEncoder has none of this. Its NativeBarcodeOf and Native2DOf only reject graphic-forced, fixed-size, logo or off-quarter cases, and ResidentFontCorner only multi-line, non-auto-size, inverted, shrink-to-fit or off-quarter text, so an element hanging off the sheet still goes out as a native command.

Copying the helpers into RawRowEncoder would leave two copies to drift apart. Both encoders derive from BaseEncoder, and these helpers depend only on rotation(), paper() and RotatePoint, which BaseEncoder has. So I am moving them there as protected members and deleting them from PplEncoder. KCode's include follows them from the PPL header into BaseEncoder, along with platform/Rounding.h for SaturateToInt32. I am also splitting the sheet test into OnPrinterSheet(const Rect&), because the raw-row line rules already work with rectangles in printer space and need the same test without going through an element. The KCode overload keeps measuring DrawnSize rather than W and H, since a code's drawn box can differ from its frame.

In RawRowEncoder each native path gains an OnSheet guard, so those elements go to the graphic path instead. PlaceGraphic then rotates the bitmap itself, cuts it to PrinterSheet with CutToLabel, and encodes the monochrome rows. A graphic that is partly off the sheet is therefore trimmed rather than sent whole. TurnedLineInk becomes a LineRule that returns a Rect, which the line code can test with OnPrinterSheet.

Edge cases to test include negative and over-360 element rotations, which the modulo folds into 0..270. A zero-sized box counts as empty and so is never on the sheet. An element exactly flush with the sheet edge still counts as on it. Tests should show that PPL behaviour is unchanged, that a raw-row barcode pushed past the edge under each label rotation falls back to a graphic, and that a graphic straddling the edge is clipped.